Several benchmarks each keep their own private copy of the helper that reads the calling thread's CPU time. When the copies drift, the benchmarks stop measuring the same way. The benchmarks should measure thread CPU time the same way, from one place, so their figures stay comparable.

This storing benchmark defines an anonymous-namespace threadCpuMs() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to milliseconds. It includes <time.h> only for that helper. It reads the function before and after the storeFetched loop, so storingCpu records the CPU cost next to the wall-clock time in storing. The link-check benchmark has a near-identical copy, and the parse benchmark would need a third copy to report CPU time too. BenchmarkSupport already holds the shared measures, such as MillisecondsOf and Median, so a static ThreadCpuMs() belongs there, with the <time.h> include moved along with it.

Here I drop the local helper and its include, and call BenchmarkSupport::ThreadCpuMs() at both points. The arithmetic stays the same except for explicit double casts on tv_sec and tv_nsec, which do not change the value. One thing to check is that the header's comment covers both uses: the cost on a busy machine, and telling a late tick from work done on the thread. The figures it prints should not change. There is nothing here to unit-test, so building and running each benchmark once is enough.